SmBios has two private lookups that do the same thing. Find fetches the n-th structure of a type, and GetOccurrence only forwards to it. Each has its own comment, and they read slightly differently. Callers use either name at random. I want one lookup with one clear description, so readers don't have to wonder whether the two differ.

Today the header declares Find(structureType, n) with the comment "the n-th structure of `type` (n counted from 1, at most 255), or nothing". Next to it is an inline GetOccurrence that just returns Find(structureType, n). The body in the source file is the one under Find. That body returns an empty FoundItem when InitOK is false, and it treats the BIOS structure specially: there is only one, whatever n says. Neither header comment mentions that BIOS case. GetItem, CopyString, GetChosenBaseBoard, ExistMemCtl, ExistMemModule and GetValidMemModuleHandle all call Find directly.

I'm keeping GetOccurrence as the single name, because it sits beside CountStructures and GetByHandle and matches their style. Find goes away. Keeping Find instead would mean inventing a reason for the wrapper to exist. The out-of-line body is renamed in place and left unchanged. The header gets one comment that states the 1..255 range and notes the BIOS exception. Every Find call site in the other source files has to switch to GetOccurrence, and I should grep for any I've missed. Behaviour should not change. A test should check that occurrences 1 and 2 of the base board, the first memory controller, and the BIOS structure at any n return the same results as before.